The binary stream and folder-item layer still carries calls that only the tests use. BinaryStream has raw Read(n) and Write(bytes) and a forReading overload that takes a std::string. FolderItem has Parent, IsReadable, IsWriteable and Delete, and there is a FindFileType lookup. This surface has to be kept correct and documented although nothing in the app depends on it. I want it gone. The stream tests should still cover the same behaviour through the calls the app really uses: reading past the end, dropped and failed commits, and read-only files.

The stream tests lean on the calls I want to drop. The fixture's writeOld builds the baseline file through the stream itself: CreateBinaryFile("KAVO"), then Write("old"), then Close. The end-of-data test builds each read stream with forReading(std::string) and has a case that calls Read(4) on "abc". The dropped-stream test writes with Write("new"). The failed-commit test writes a 64 KiB string with Write. The read-only test reads with Read(3) and tries Write("x").

For the baseline file, the simplest choice is to write "old" straight to file->NativePath() with a QFile and check that write returns 3. WritePString is not a good substitute because it would put a length byte on disk, and bytesOnDisk() is compared against exactly "old". Writing through QFile also keeps the baseline independent of the stream code under test.

For read streams I keep a small local helper, streamOf. It copies the bytes into a std::unique_ptr<char[]> and calls the remaining forReading(data, length), which matches the note in the header that FolderItem makes streams this way. I could keep the string overload around for tests only, but that is the kind of surface I am trying to remove. The helper must cope with empty input, since the "length byte missing" case uses "". make_unique<char[]>(0) gives a valid pointer, and a zero-length memcpy from it is fine.

The Read(4) case has no equivalent, so I drop it. The short, double and PString cases already cover a short read setting Error() and EOF_(). In the other tests:
- The dropped stream writes WritePString("new"). Nothing is committed either way, so its content does not matter.
- The failed commit writes 8 * 1024 doubles, which is 64 KiB, enough to run past the RLIMIT_FSIZE setting just as before.
- The read-only test reads with ReadShort and expects 'o' << 8 | 'l', because shorts are big-endian. It then calls WriteShort(1), and the read stream must refuse the write and set Error().

Outside this file, the declarations and definitions of Read, Write and the string forReading come out of BinaryStream. Parent, IsReadable, IsWriteable, Delete and FindFileType come out of FolderItem. The folder tests need adjusting too: the child-path check uses QFileInfo::absolutePath(), the delete steps and the FileTypes test go, and CreateDeleteRename becomes CreateAndRename. Any other callers probably still need a search before I build. The tests should still pin down the following:
- A read past the end leaves the stream at the end, returning zero with Error() set.
- A stream dropped without Close leaves "old" and no temporary file.
- A failed commit keeps the old file.
- A read-only file reads correctly but refuses writes.